When inserting a window by two points, a typed width is read only as far as its leading digits, so text with something after the number is silently taken as that number. Text that is not a number should be asked for again, like other typed inputs.

Today the text branch of C2PointInsertWindow::GetInput reads the width with std::strtod and ignores the end pointer. Text with no number at all gives 0 and is re-asked because it falls below kMinWidth. But a number followed by stray characters is accepted as that leading number, so a slip of the keyboard becomes a real width. Checking strtod's end pointer here would fix only this one prompt. The height, elevation and floor-table inputs are moving to the shared TypedNumber reader from TypedNumbers.h, so I use it here too and handle its empty result the same way as a width that is too small: continue and ask again.

I am replacing `!(width >= kMinWidth)` with `*typed < kMinWidth`. That negated form also turned away NaN, so I still need to check whether TypedNumber can return NaN. The <cstdlib> include goes and <optional> comes in. A test should check that a plain number at or above kMinWidth is accepted, that trailing junk is re-asked, that blank or non-numeric text is re-asked, and that a value below kMinWidth is still refused.